Each window in the program is a process-wide singleton: the congratulations windows, the game-score windows and the state and country list windows. So tests must tear down every window by hand after each run, and any they miss stays behind as a stray top-level window into the next test. The application object should own every window it creates, and freeing it should free them all. Tests then need only reset the application and can check that no parentless top-level window remains.

Right now this test clicks Quit, triggers a menu item and checks `app.progressWindow()`. It then deletes the main window itself and calls `destroy()` on StatesCongratulations, CountriesCongratulations, StatesGameScores, CountriesGameScores, StateMaintenance and CountryMaintenance. Only after that does it flush deferred deletes and require every top-level widget to have a parent. That cleanup exists only because those windows are singletons that nothing owns. Window1 is being changed to receive its windows through links handed to its constructor instead of calling the `instance()` accessors. Once that lands, the app holds every window, so the manual teardown is wrong here and would likely become a double free.

The test's job is to prove that the application's own cleanup is enough. So I remove the explicit `delete` and the `destroy()` calls, along with the includes for those six classes. I keep the flush of deferred deletes and the loop over top-level widgets, so a window the app forgets to free still fails the test and the failure names it by objectName. The other tests that relied on the singletons need the same treatment: resetting the app, or finding windows by their object name.